On the online-status picker, clicks on rows that are not a choice can undo what the user has set up. This includes page 1's status row and the rows of the custom-duration page. A duration typed into the custom time editor should stay confirmable with 完了 after such a click. The choosing tests need to drive that flow: pick the last duration row, type digits, then confirm. They also should not rely on a fixed count of built-in durations to find the user's own ones.

In `slot_didselect_row_at`, `m_showOKButton` is cleared before the page checks run. So a click on page 1's status row, or on anything on the custom-duration page, hides 完了 even though the click chooses nothing. The view side now returns early for those rows. That part needs test coverage, and today's `choosing` test cannot express it. Its steps only know "row:<i>", "detail:<i>" and "ok". It has no way to reach the entry row without hardcoding an index, and no way to type into the editor.

I'm adding two step kinds. The first is "row:last", which clicks `rowNames().size() - 1`; the custom-entry row probably sits last, and this keeps the data rows valid if the built-in list changes. The second is "type:<digits>", which sends the text to `customTimeEditor` through `driver.type`. "row:last" has to be matched against the whole step before the generic "row" prefix. Otherwise `parts.at(1).toInt()` would turn "last" into 0 and click the status row. The column comment gets updated to list the new forms.

The deletion test on page 1 assumes the user's own durations start at `1 + 5`. I'd rather look up where 3時間 appears in `rowNames()` and assert it comes at or after `1 + 5`, so the built-ins still precede it. Rows to pin down include entry row, then typed digits, then a click on a non-choice row, then ok, with the stored status and duration read from the answer. Also a status-row click on page 1 that leaves 完了 as it was.